The test sources have drifted from the project's formatting style, and several of them now read as if a formatter with different settings last touched them. Namespace-closing comments use two spaces before the slashes. Long row initializers in the chain-verification test pack several fields onto one wrapped line, and some calls break in awkward places. Class opening braces sit on the class line, and include order and stray spaces vary between files. The tests should be brought in line with the project's formatter settings so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The chain-verification test builds a table of rows, each with a description, a certificate chain, a host, a flag for whether the HTTP client also meets it, and the expected QSslError. Many of these initializers are wrapped by hand or by an older formatter pass. The chain, host, served flag and expected error run together on one or two lines, broken wherever the column limit fell. That makes the fields hard to scan, because "127.0.0.1", true and the error code land mid-line on the next row. The trailing comments on the Row struct members use two or more spaces before the slashes, and so does the closing "} // namespace".

I don't think this comes from anything wrong in the tests. The layout simply doesn't match what the project's formatter produces now. The other test files show the same drift. Class braces are on the class line where the style wants them on their own line. A lambda passed to setControllerFactory overruns the limit. Two system includes are out of alphabetical order. There are stray spaces before semicolons after EXPECT_EQ. So the right move is to reformat all of them to the configured style in one pass rather than tidy this file alone. A file-by-file approach would leave the next formatter run still producing changes elsewhere.

For the row table, the formatter's rule appears to be this: once a braced initializer doesn't fit on one line, every element gets its own line. So a row that wraps at all becomes description, chain, host, served and expected, each on its own line. Rows that fit whole stay on one line, such as "a 4096-bit chain", the SHA-1 leaf and the 1024-bit leaf. I'd rather accept that mix than force uniformity by hand, since a hand layout would just be undone the next time someone runs the formatter. One chain, the constrained-CA row, is still too long after splitting. It therefore breaks inside make() before the dnsCa argument.

The setRoutes call near the server start also changes shape. Its break moves from inside jsonRoute's argument to just after QJsonArray{, so the whole jsonRoute call sits on one continuation line. The trailing comments on the struct members lose the padding that aligned them. Only the comment position changes, and the text stays the same.

The edge case I have to be careful about is that nothing semantic moves. Every row must keep its exact chain, host, served flag and expected error in the same order. A slip while reflowing could swap a "true" and a "false" between rows, or attach an error code to the wrong row. That would quietly change what the test asserts. The same holds in the other files, such as the lambda body in the SessionRunTest timer and the QJsonObject fields in the browser-window route helper. Reordering the includes is harmless here only because those two are independent system headers.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case passes exactly as before, the chain-verification rows included. A second formatter run over these files should then produce no further edits, and that is the real assertion this work is after.